When a file is sealed into the vault, the journal records its permission bits and modification time but not how many bytes were actually sealed. The source may have changed since the plan was made, so undo can end up checking a returned file against the stale planned size. The journal should record the sealed length, so undo checks against what the vault really holds.

Today a sealed transfer's journal entry carries mode and modified_ns, but copied_size is only set for a plain, unencrypted copy. Undo's check that a sealed file is back compares the returned size with entry.size, which is what the analysis saw and may not match what went into the vault. I plan to fill copied_size for sealed transfers from the vault file itself: its lstat size minus kVaultOverhead, or nothing if the file is shorter than the overhead. Taking it from the file on disk, not from the source state, is what makes it the length as sealed. settle_intent needs the same rule when it rebuilds an entry from a vault file that still stands. The sealed-return check then prefers copied_size and falls back to entry.size for older journals that lack it.

In the execute-plan test, copied_size should now be kNew.size() for sealed cases as well as plain copies. copy_inode stays set only for plain copies, because a vault entry records no inode.